The shooter dialog tests also cover the team and qualification editing pages. They check that a team or qualification a shooter still uses cannot be removed, and that removing an unused team leaves the one above it selected. Those rules belong to the team and qualification editors, not to the shooter dialog. Keeping them here mixes two concerns and makes this suite harder to read. The shooter dialog suite should cover only names kept exactly, the new member from the members page, and references to rows that are gone. Its header comment should describe exactly that.

The suite currently runs `namesKeptExactly`, `newMemberFromMembersPage`, `usedTeamsAndQualitiesStay` and `goneReferencesSaveAsNone`. The third one is different from the others. It opens the dialog in Create mode from the shooter list and goes into the team page with `pB_EditTeam`. There it creates "Динамо" and "Зенит", returns, and creates the qualification "мс". It checks that `CB_Quality` shows it uppercased as "МС". It then saves a shooter "Анна Зайцева" and checks that tshooters holds team 2 and qualification 1. After that, most of the test is about the sub-pages. It checks the "Удаление!" warning and its two texts when `pbRemove_team` and `pbRemove_quality` hit rows in use. It checks that tteam still has "Зенит" at ID 2 and that tqualifications still counts 2. Finally it removes the unused team and checks that `CB_Team` falls back to index 0.

The actual need is focus. The shooter dialog's own job, as the other three tests show, is saving names exactly, handling the members-page entry point, and saving references to vanished rows as none. The deletion guard is a rule of the team and qualification editors. The guard exists so that a later row does not take a freed ID and silently re-attach the shooter. Testing that rule through the shooter dialog makes it look like the dialog's responsibility. It also makes this suite depend on the sub-pages' widget names.

One option is to keep the test and only trim its deletion part. But the creation part is just setup for the deletion checks. Without them, its only remaining value is the uppercase check and the stored IDs, and those are incidental. So I'd rather drop the whole slot here. That means removing its declaration under `private slots` and its definition. I also need to rewrite the opening comment so it lists only the three remaining topics. Otherwise it would still promise "teams and qualifications that shooters still use".

What else has to change is mostly outside this file, and it needs a look. The guard on removing a used team or qualification should still be covered somewhere closer to those editors. So should the fallback of the current team after a removal, and probably the uppercasing of the short qualification name. If no such coverage exists yet, dropping this test would leave those rules unpinned, so I'll check before finishing.

Inside the file, helpers the removed test used might now be unused. These include `lastShooterID`, `row`, `typeNames`, and the `Warnings` accessors. I need to check that each is still called by the remaining tests, or the build may warn. Any state the remaining tests took from this one also needs checking. `goneReferencesSaveAsNone` runs right after it, so if the fixture does not reset the database per test, counts and IDs there could shift. I'll confirm the per-test setup resets tables.

For the tests, the remaining three should pass unchanged and independently of order. Wherever the editor coverage lives, it should still pin down the key behaviour. Removing a used team or qualification shows the warning and leaves the row and its ID intact. Removing an unused team deletes it and moves the selection to the entry above.